The script binding that remaps an area's ground navigation space, CppRemapGroundSpaceHACK, is implemented in the script library file instead of on the area. It also pulls in iostream and the navigation header only for that purpose. The behaviour should belong to the area itself, so this library stays a thin binding layer like its other entries. Script-visible behaviour must not change.

Right now RemapGround is a free function in this library. It prints "HACK: remapping space" to std::cout, then calls area.GetNavSpace()->RemapSpace("ground"). It is wrapped as AreaAction<RemapGround>. That is the only reason this file includes <iostream> and navigation/nav_space.h, while every other row except CppGlobalShutdownHACK forwards straight to an AreaC member through Call<&AreaC::...>. I want the remap on AreaC, as a member named RemapGroundSpaceHACK. Then the row can use AreaAction<Call<&AreaC::RemapGroundSpaceHACK>> like its neighbours, and both includes can go. I prefer this to keeping a local helper because the area already owns its nav space, and the binding file should not need to know about navigation types.

The new member has to exist on AreaC and do the same work: get the nav space and remap "ground". Whether it keeps the console message still needs deciding on the area side. The name, family kAction, argument spec and Lua wrapper name LuaAreaRemapGroundSpaceHACK stay the same, so scripts are unaffected. I should check that nothing else in this file used iostream or nav_space.h. A test should call CppRemapGroundSpaceHACK with a valid envIndex and confirm the ground space was remapped on that area. It should also confirm an invalid index is handled the same way the other area actions handle it.